The continuation lines in the repr functions for RowSegment, ShiftBand and RowAlignment are not aligned the way the project formatter would lay them out. They sit at a fixed shallow indent and do not line up with the argument of to_python_text. Related files show the same kind of drift. Running the formatter over the tree should produce no changes, so that later reviews carry no whitespace noise. The goal is a layout-only cleanup. No repr string and no behavior may change.

Right now segment_repr, band_repr and alignment_repr each build one long std::string and pass it to to_python_text. The wrapped lines of that concatenation start at a fixed indent. The formatter wants them aligned under the opening of the call argument, the column just after "to_python_text(". The box and cluster repr functions elsewhere have the same problem. I think the cause is that the code was edited by hand or reformatted under different settings, and the style config was never reapplied.

I'll let the formatter's own output decide every line and not hand-align anything. Once the column moves right, segment_repr reflows: the break points between "baseline_start", "current_start" and "len" shift to fit the line limit. band_repr and alignment_repr only get re-indented. Splitting the concatenation into separate statements or a helper would also make it tidier, but that changes structure, and the aim here is only to make the formatter a no-op. I'll do the matching reformat in the neighbouring files together so the tree is clean in one pass.

The only risk is changing a string literal by accident, such as dropping a space in ", current_start=" when it moves to another line. The separators in all three functions need checking after the reflow. Existing tests that compare repr output for these objects should still pass unchanged. A formatter check in CI would keep this layout from drifting again.